When a script plays a tracker module a given number of times, the module never stops. It keeps looping, so the music's end is never posted, its channel is never freed, and the next play does not start from the top. A module played N times should sound exactly N passes of its song and then fall silent. Its end should be reported like a streamed file's, and it should be rewound for later playback. Scripts asking for the song position should also get the row actually sounding.

Today the module state only stops when VL_MOD_STOP_AT_END is set and the song has ended. Otherwise the player counts songEnds and carries on. Both ReplayProtrackerModule and RenderModuleAudio return nothing, so the channel code that pulls frames cannot tell where the song ran out. For that reason it never treats a module the way it treats a finished stream. I will add an endAfter count to the state, set from the play call's times, and make Stopped() also true once songEnds reaches it, with 0 meaning never. The renderers will return how many frames sounded before the stop, with silence after. Returning a count fits better than polling the flags afterwards, because the stop can fall mid-block and the caller needs it to the frame. I will also separate the row being played from `row`, which already points at the next one, so scripts see the current position. Both the playing position and row must be reset when a pending position is applied.

Elsewhere, the channel code needs its own module path when the music finishes: free the adapter or output channel, then rewind the module state. Writing endAfter has to happen under the audio-output lock, since the mixer reads it. A test should play a short module twice through the adapter and check several things: exactly two songs' worth of frames, then zero from a further pull, the end event posted, the channel freed, and songEnds back at 0.